When a world's paint, a mouse press or release, a mouse move or a key handler in the paint box throws, the error currently escapes through Qt's own frames. Debian's Qt libraries carry no unwind tables, so the rest of Qt's handling for that event is skipped. An error in a paint also leaves stale pixels on screen, even though the world may already have drawn part of the region and sent damage elsewhere. Errors from these handlers should be reported through the usual error box once the loop is back, and whatever was drawn should still reach the screen.

Today TQtPaintBoxWidget forwards Qt's event overrides straight into the box's callbacks. paintEvent calls FBox.Paint. mousePressEvent, mouseReleaseEvent and mouseMoveEvent call OnMouseDown, OnMouseUp and OnMouseMove. keyPressEvent and focusInEvent call OnKey. Any exception from these handlers unwinds back into Qt and is only caught in TQtApplicationObject::notify. On a system where Qt has no unwind tables, that passage through Qt's frames is exactly what we cannot afford. Whatever Qt would have done after the override returned is lost.

The header now has Guarded, which wraps a handler in a noexcept call and sends an escaped error to ReportLater. That queues the error box for when the message loop is back. I want every one of these overrides to go through it. For the void callbacks it is a plain wrapper invoked on the spot: Guarded of a lambda capturing by reference, called immediately. The guards (ButtonOf, the OnKey null check, the auto-repeat early return) stay outside the wrapper. Only the call into the world is protected. paintEvent wraps FBox.Paint. The focus ring drawing after it is our own code and then runs even if the world's paint failed.

Paint itself needs more than a wrapper. Right now its catch clears FPainting and rethrows. That skips everything after the try: copying the region from the backing image to the screen, and forwarding FChangedInPaint outside the region. Whatever the world drew before failing stays invisible until something else repaints. I'd rather keep the exception as a std::exception_ptr, clear FPainting, finish the showing work, and then hand the error to ReportLater. To keep that readable, I split the post-paint part into a private Show(const QRegion&). That covers the copy and sending on what the world drew elsewhere meanwhile, and Paint calls it whether or not there was an error. The header comment for Paint should say that an error is reported after the region is shown as the backing image holds it.

An alternative would be to leave Paint rethrowing and rely on Guarded in paintEvent alone. That still loses the pixels, though. Catching inside Paint and also guarding in paintEvent is belt and braces: if Show itself throws, Guarded still catches it. Reporting through ReportLater rather than ShowException matters. A modal box opened mid-paint or mid-press would spin its own loop inside a half-done handler. ReportLater also keeps silent errors silent and turns unknown ones into "Unknown error", as notify did. This file now needs to include QtApplicationObject.h for Guarded and ReportLater, and <exception> for exception_ptr.

Edge cases to check: FPainting must be false before Show runs, as it was after a normal paint. An error thrown on the first exposed part leaves the remaining parts unpainted, but they are still copied from the backing image as it stands. The lambdas capture Event and Button by reference and run synchronously, so nothing dangles.

A test should make OnPaint throw after writing to part of the canvas and outside the region. It should check that the written pixels reach the widget and the outside damage is sent on, that no exception leaves paintEvent, and that one error report is queued rather than shown inline. Similarly, a throwing OnMouseDown or OnKey should leave the widget's event handling intact and queue one report.